The sources aren't laid out the way our formatter writes them. Examples include the aligned rows of the export option table, the "formats:" concatenation in the usage text, and one-line if/else bodies in the loaders and tests. Bring them to the formatter's output so a formatting check passes and later diffs carry only real changes.

In this file the ExportOptions table packs two entries per row with hand spacing, and the UsageText string puts `"formats: " + SupportedFormats() + "\n"` on one line. The formatter wants three entries per row with column alignment, and breaks that concatenation at each `+`. Nothing else in the file needs to move. This is a layout-only pass: the option names, the member pointers they map to, their order, and the usage text all stay the same. The same pass reflows the export runner and the loader tests, splitting one-line if/else and wrapping long string literals.

I am not hand-tuning these lines. I apply the formatter's output as it comes, even where it reads a bit worse, such as the split "formats:" line. Otherwise the check would flag them again. No test needs to change in meaning. Building and running the existing tests is meant to confirm the usage text and option parsing behave as before.